A saved game can be forged to pass its own check and still carry a state no battle reaches. One such case: game control's count of a side's routing units, or of their routed troop quality, disagrees with the units themselves. Such a file loads, and as those units rally the counts run below zero, so the battle is decided on figures no battle produced. Load Game, and the checking tool, should refuse any file whose counts do not match what its units show, with a reason naming the counts found against the units' own. An unchanged file must still load.

Today the check reads game control's block and then the units' running state, and each value is judged on its own. A routing count of -1 is refused because no count is below 0. But a count that is well formed and simply wrong passes: one more routing unit than the units show, or one more point of routed troop quality, is accepted. Game control then adjusts those counts as units rout, rally and fall, and starting from the wrong figure it can go below nothing. The cause is that nothing compares the counts with the units that should produce them.

The fix is to recount after reading. For each side, I walk its units, skip those out of play, those not routing, and the types from EL through AT (elephants, chariots and engines, which never count as routing). I count the rest and sum their pointValue, then compare with getSideRouting and getSideRoutedTQ, where home is side 1. On a mismatch the reason reads "the saved game counts N routing (TQ) on the home side, where its units rout M (TQ')". It runs in both checkLayerPart and loadLayerPart. In the load path a failure has to fall into the existing branch that restores each unit from its backup, so a refused file leaves the running battle as it was. I could instead stop the counts going below zero when units rally. That would only hide the forgery and let the battle end on counts the units never reached, so refusing at load is the better choice.

The test needs offsets it can trust. Before changing anything, it asserts that the two 16-bit values at 2*10 and 2*8 past the start of game control's block equal the home side's routing count and routed troop quality. It then raises each by one and expects the exact message, built from the values read back. The existing -1 case stays as it is, and the untouched file must still load at the end.

While I am here I also want to cover a unit of one hex whose record gives a second hex. I find the first unit that is not double sized, not out of play and has no second hex, tracking its offset by writing each unit's record in turn from the start offset held in bytes 8–11. I confirm its second hex reads 0xFFFF, set it to the first hex's value, and expect the whole file refused as "the saved game is cut short or does not belong to this battle". Whether that refusal already happens for this field, or still needs a check in the unit's reading, needs a look.